The `sample()` helper in the part-stream tests returns a small struct holding the package bytes and two offsets, the type-1 part header and the signature payload. Only the digest-and-copy test uses the offsets. Every other caller has to reach through `.bytes`. The offsets are also rebuilt from an unexplained sum of part sizes inside the helper. I want `sample()` to return just the package bytes. Only the test that needs the offsets should hold them, as plain values, with the layout described next to the helper. That keeps the shared fixture simple and the expected positions easy to check.

Today `sample(bool selector)` builds a package with `PackageWriter` and returns a `Sample` carrying `bytes`, `header_at` and `signature_at`. The package holds a foreign part 7, an optional digest selector, then types 1, 16, 4, 9 (the signature) and 16. `header_at` is computed as 8 + 11, plus 6 with the selector. `signature_at` adds 38 + 9 + 306 + 6 on top of that. The truncation test only wants the bytes and ends up writing `sample(true).bytes`. `DigestAndCopyTakeEveryByteOnce` is the one place that reads the offsets.

Bundling positions with the bytes makes the helper look as if every caller cares about layout, and they don't. The positions are only meaningful for the digest assertions. The summed terms are also hard to audit: a reader has to know the container header size, each part header size and each payload size to confirm them. Working the sums out gives 19 without the selector and 25 with it. The signature payload always starts 359 bytes after the header.

I'll make `sample()` return `std::string` and drop the struct. The layout comment above it becomes the documentation: it lists the parts and states the header at 19, or 25 with the selector, and the signature payload 359 after. In the digest test I'll declare `header_at` as `selector ? 25 : 19` and `signature_at` as `header_at + 359`, right where they are used. I'll keep the full sample in a local so the trimmed copy, cut 4 bytes short, can still be taken from it. I considered keeping the arithmetic inside the helper and just renaming things. That would leave the coupling in place, and the constants are easier to check against the comment than a sum is.

The numbers must stay exactly what the old expressions produced. The digest assertions hash `bytes.substr(header_at, signature_at - header_at)` and `bytes.substr(signature_at, 132)` against OpenSSL's result. An off-by-one would make those expectations fail rather than pass silently, so the existing checks guard the constants. The selector branch must keep using SHA-256 and the plain branch SHA-1, and the tee comparison against all but the last 3 bytes stays as it is.

I also need to look for other callers of `sample()` in this file that use `.bytes` or the offsets. They probably only want the string, but any that read fields must be updated, or they will fail to compile. No behaviour of the code under test changes. The same tests should pass with identical assertions: every truncation cut ends cleanly, and both digests cover exactly the header-to-signature span and the 132-byte signature payload.